A session can only tick the rows of its still-successful units by running a whole step. Callers need to tick exactly those rows and learn their devices without running anything, for example to preview the addresses an address change would hand out.

Today `StationSession::runStep` gathers the devices of the units still successful. It walks every row of the `DeviceTable` and calls `SetTicked` so that exactly the rows whose device is among them are ticked. It returns true early when there are none, and otherwise goes on to `PrepareStep` and the command. The selection is bound to running a step. A caller that wants the ticked set first, such as the address assignment's new planning of addresses over `tickedRows()`, has no way to get it without also sending commands.

I will lift that gathering-and-ticking part into a public `tick(units)` that returns the devices. `runStep` will call it and keep its early return on an empty result, so its behaviour should stay the same. Copying the loop into the caller would let the two selections drift apart. A test should check three things: `tick` ticks exactly the rows of successful units and unticks all others, it returns those devices, and `runStep` still returns true without preparing a step when no unit remains.